Number format codes can name a locale with a language tag such as [$-de-DE], and those codes fall back to English today. Only hex locale ids like [$-407] are understood. With a tag, month and day names are not localized, and a German or French date format shows English names. The wanted behavior is that a tag with a known primary language (for example de, fr, es) picks that language's names, in any letter case. Unknown tags should stay English.

Right now the bracket handler in the section parser treats everything after "$-" as a hex number. It runs from_chars over it and passes lcid & 0xFFFF to languageOfLocale, which keeps the low ten bits as the primary language. For "de-DE", from_chars reads "de" as hex 0xDE and stops at the dash. That yields a language with no names, so the section ends up in English. I could try to map tags to LCIDs and reuse the existing path, but that path only needs the primary language anyway. So I'm adding a small lookup from the two-letter primary subtag to the same language numbers that kNames uses: 0x09, 0x07, 0x0C, 0x0A, 0x10, 0x16, 0x13. It goes next to languageOfLocale and gets a declaration in the header.

The parser routes to the tag path when the locale contains a dash. Hex ids never contain one, so [$-407] and [$-1000407] keep their current path. I take the text before the first dash and accept it only if it is exactly two characters. I compare case-insensitively by OR-ing 0x20 into each character. That also folds some non-letters, but they are only compared against these lowercase letter codes, so it's fine. Anything else returns kEnglish. Tests should pin down that de-DE, DE-de, fr-FR and nl-NL pick their names, that xx-YY and a three-letter subtag give English, and that [$-407] still gives German.